When a file is picked in a folder that doesn't exist or can't be made current, the element dialog reports "Invalid file name" through its own error box, which is captioned "Error". This is a failed file operation, not one of the dialog's own checks, so it should appear in the program's standard error box, captioned "Vellumo". The dialog should also regain focus afterwards.

In ElementDialog::browse, after the chooser returns, the code tries to make the chosen file's folder current. If that folder is not a directory, or QDir::setCurrent fails, it calls reportError with "Invalid file name - " plus the native-separated path and returns false, so the field keeps its text. Judging by the task, reportError is the dialog's path for its own validation messages, the ones captioned "Error". But this failure is about the file system, and the rest of the program reports such failures through the platform's error box with the program name as caption.

So I'll call platform().showError directly, with this as parent, caption "Vellumo", and the same message text. I'll keep the text unchanged so existing prefix checks still hold. Since reportError probably also gave focus back to the dialog, I'll call FormActivate after showing the box. The early return false stays as it is. A test should check that exactly one error is recorded, that it starts with the expected text, and that the last shown box has the caption "Vellumo".